When a dimensionless graph's ordinates are large enough that summing them in single precision overflows, sampling the unit graph quietly gives all zeros and the run goes on with a useless graph. Such input should instead fail the run with an overflow error. That error should tell the user to scale the ordinates down, since only the graph's shape matters.

In sampleUnitGraph I evaluate the curve at each step, push the value into u and add it to a float total. Afterwards I scale each ordinate by basinArea * kInchCfsDays / sampledDays, where sampledDays is total * udur / 24. If the ordinates are near the top of the single range, such as a peak of 1.1e36, total becomes infinite. The only guard is sampledDays == 0, so the division goes ahead and every ordinate comes out as zero. I want to check total with std::isfinite inside the sampling loop and throw common::overflow() as soon as it stops being finite. I also want to check each scaled value after toSingle, because a single curve value could overflow there as well.

Both throws need a cause, kUnitGraphOverflow, placed with the other cause messages. It asks the user to scale the ordinates down. I prefer that to rescaling them on the user's behalf. A test should parse a graph with a 1.1e36 peak and expect description "Overflow" plus that exact cause text, and not a graph of zeros.